Reading the device file through a memory stream is slower than it should be. Each record is scanned twice, once to find the line break and again to split the fields, and every field is then copied into its own string in the field list. Most of these records are plain delimited lines with no quoting, so nearly all of that work is wasted. Plain records from a memory stream should be read with much less work. The fields and their count, the errors raised for a bad index, and the end-of-data behaviour must all stay exactly as they are today.

Today every record goes through the same path. ReadLine uses FLineScanner to find the record's text, and then SplitDelimited uses FFieldScanner to walk it again and add each field to FFields, a TStringList. GetField, FieldView and Fields all read from that list, and Eof treats a non-empty FFields as "not at the end". For a memory stream holding the device file, this means two scans per line and one string per field. That cost is the same whether the line contains a quote or not.

I want a one-pass path, ReadPlainRecord. It applies only when the settings allow it, which PrepareScanners will decide into FPlainLines. The conditions are: not blank-separated, no bracket pair, a one-byte delimiter, and a one- or two-byte line break. The line break's first byte must also differ from the other bytes it watches for. The line break's first byte must differ from the delimiter, and the quote's first byte (or the delimiter again when there is no quote) must differ from the line break's first byte. A break such as "|\r" therefore never takes this path. The path also applies only when the record is a line of a memory stream, a line break follows it in the data, and no quote byte occurs in the line. In every other case it returns false without changing anything, and the general path reads the record as before. The scan works a block at a time: SSE2 handles sixteen bytes at once, and a plain byte loop covers other builds and short tails. It never reads at or past the end of the data.

The fields cannot simply be views into the stream's memory. A TMemoryStream can grow while the reader is part way through it, and its storage then moves. So the scan copies the line into FRecordCopy as it goes, and FViews points into that copy. FollowStorage keeps the reader's positions and moves its view when the storage changes. If the stream is cut shorter than what the reader had in view, the missing bytes must count as gone. I keep the field count separately in FFieldCount, and grow the copy and the view array only when needed. GrowRecordCopy must keep the existing bytes and the first Count views valid, which means rebasing them onto the new copy.

I am not dropping FFields, because Fields() is part of the public interface and callers expect a TStringList. It becomes mutable and is filled lazily. FFieldsStale marks it as out of date after a one-pass record, and the first call to Fields() rebuilds it from the views. After a general-path record, PublishFields points FViews at FFields' strings so that both paths answer through the same views. Eof switches to FFieldCount. FieldView compares the index as unsigned against the count, and a negative index still raises EStringListError through TStringList::IndexError. I also expose the count directly with FieldCount, so callers no longer need Fields() just to get a size.

Other call sites that read FFields directly probably still need checking. Reset and SetStream(nullptr) should also clear FFieldCount so that no stale views remain.

The tests need to show several things. First, the two paths agree: random texts built from delimiters, each line-break form, quotes, high bytes and other characters, over lengths that cross the sixteen-byte blocks, read both in place and through a small buffer, for each line break and with quoting on and off. Second, lines far longer than any before and records with hundreds of fields force the copy and view array to grow mid-record. Third, a stream that grows by megabytes while a record is current keeps that record's fields intact, and later records still read correctly. Finally, cutting the stream short then leads straight to Eof.